Web address checks are written separately in several places: the station-page button in the panel, the server config, and the settings. Each applies slightly different rules, so an address one place accepts can be refused or treated differently in another. One shared rule for what counts as a usable web address is wanted, so all of these behave the same.

Right now Panel::zobrazWeb2 builds the station page address from stationSite plus the orvanta.php path and parses it with QUrl in TolerantMode. It then checks for a valid URL, a non-empty host and an http or https scheme, all by hand. The server config and settings code have their own copies of the same idea, and the copies have drifted apart. For example, the config copy in isSafeBaseUrl also rejects user info, queries and fragments. I'm moving all of these onto the common text rules, so the panel calls parseWebAddress with the Base form and only checks isValid on the result.

With that, the panel accepts exactly what the shared rule accepts for a base address. That may turn out stricter than the old tolerant parse, which is acceptable. One edge case is an empty or half-written stationSite: it should be refused quietly with the debug message, not opened. I now log the raw address string rather than url.toString(), because an invalid QUrl may not show what the user actually typed. A test should pin down three things: a plain http or https base opens; a non-web scheme or a missing host is refused; and the panel and the config check agree on the same input.